When a batch run processes a document that needs more texture memory at once than the configured budget allows, some textures are refused and the result is incomplete. The batch exit code still reports success. A batch run should print which document ran over the budget, name the budget in MiB, and exit as an output failure. Scripts and job servers can then see the bad result.

Today BatchExitCode returns BATCH_EXIT_LOAD_FAILED when nothing loaded. Otherwise it returns BATCH_EXIT_OUTPUT_FAILED only when ReportFailedOutputs finds failed outputs. A texture refused for the memory budget does not reach that path, so a partial result exits with 0. STexProcessor gets a TexturesRefused count, set when the last top-level document and its processing had textures refused. The batch code can test that count directly rather than guessing from output nodes.

I keep the output-failure check and also run it when textures were refused. If TexturesRefused is set, I print a line to stderr with p.FileName and TEX_MemoryBudget() divided by one MiB, and treat the run as failed. Reusing BATCH_EXIT_OUTPUT_FAILED instead of adding a new exit code keeps callers working. A budget refusal does leave an incomplete output. I include GameTexture.h for TEX_MemoryBudget. Tests should cover a wide graph that holds three textures at once and fails under a budget of about two and a half textures. They should also show that a fan of sub-graphs, each finished before the next, still succeeds.